markBlocks picks its implementation on its own: AVX2 when the processor has it, otherwise SSE2, and bytewise only on builds without SSE2. Tests and benchmarks therefore exercise just one path per machine. The narrower passes go unchecked against each other and cannot be timed side by side. We need a way to select any available pass and confirm that all of them produce the same marks and folding.

Right now markBlocks chooses its path with preprocessor conditionals and a static __builtin_cpu_supports("avx2") check. On an SSE2 build the bytewise loop is not compiled at all, and kBreakers sits behind #if !defined(__SSE2__). The result is that an AVX2 machine never runs the SSE2 lanes, and no SSE2 build ever runs the bytewise reference. I plan to move the bytewise loop into a function that is always compiled, and take kBreakers out of its guard. The widest pass gets picked once and stored in an atomic. markBlocks will switch on that stored value and fall through when a pass is not compiled in. I am using an enum and a force hook, not a build flag, because a single test binary has to reach every pass.

Forcing a pass the machine lacks must return false and leave the current choice alone. Passing nullopt restores the widest pass. Tests also need to check availability and restore the previous pass when they finish. The test should mark the same random bytes with Bytewise and with each available wider pass, then compare the folded bytes, breakers, unusual and opens. It should expect at least one wider pass on SSE2 builds and expect the force call to fail for passes the machine does not have.